tarn-cli write reaches one radio at a time. Writing the same image to several radios means rerunning the command once per port. `write` should accept `--port` more than once and program one radio on each given port, all at once.

Today an Invocation keeps one value per option in `options`. `value()` looks it up and returns the fallback when the option is missing, so a second `--port` probably just overwrites the first. To write to a fleet, the write command needs every port it was given, in order. I'll keep `value()` as it is, so every existing command still sees the last value. Next to it I'll add a `repeated` map and a `values()` accessor that returns an empty vector for an option that never appeared. A separate map seems better than changing `options` to hold vectors, since that would touch every caller.

The argument parser still needs a look. It must append to `repeated` on each occurrence, so that `value()` stays the last entry of `values()`. The fleet write itself lives in its own file, and I'll note that in the comment on `radioCommands`. The `--port` help text also has to mention repetition. A test should check that `values()` keeps order and duplicates, returns empty for an absent option, and that `value()` still matches the last value.